The Replace dialog does not handle numbers the way the rest of the form shows them on a German or French system. The form displays numbers with the system's decimal and thousands separators, so a user on de_DE who types "12,5" into a numeric field such as Weight expects it to be read as twelve and a half and stored as 12.5000. Substring replaces should match the number as the user sees it on screen. When a typed value cannot be read as a number, the run currently ends with only "No records were replaced!". The user should also be told that "<value>" is not a number.

The replace run takes a ReplaceRequest with a field entry, a mode (EntireField or Substring), the substring or start text, and the typed value. It then writes the result into each record. For a numeric field like Weight (column 16), the value is stored with four decimals, for example "7.7700". I have not yet traced how the engine parses the typed text. The symptom suggests it probably reads it the C-locale way, with "." as the decimal point and no grouping. So "12,5" under German either fails or is read wrongly, and a substring like "7,77" never matches the stored "7.7700". A number that fails to read is also not explained: the user sees only kNothingReplaced.

The filter side already solves the same problem. systemFilterFormat builds a FilterTextFormat from a QLocale, taking the decimal point, the group separator and the date separator, and readFilterNumber reads a Decimal under that format. I would rather reuse that reading than write a second parser in the replace engine. Otherwise the two parts of the program could drift apart on what counts as a valid number. The locale should be QLocale(), the program default. Tests can then switch it with QLocale::setDefault and restore QLocale::system() afterwards, and a small scope guard keeps one case from leaking into the next.

The edge cases I care about come from real locale data. French groups with a narrow no-break space (U+202F), but people also type a plain space, so "1 234,5" and "9 999 999,9999" should both read. Surrounding whitespace, as in " -31,1035 ", should be trimmed, and negatives must survive. The risky part is ambiguity. Under German, "12.50" must be rejected rather than taken as 1250, because "." there is a grouping mark placed wrongly. Likewise "1,2,3" under en_US, "12.5.0" under French and "12abc" should all fail. Each failure should carry the detail text "\"%1\" is not a number." with the exact typed string.

In Substring mode, both the substring and the replacement are in display form. The engine has to match against the value rendered with the system's separators: "7,77" for de and fr, "7.77" for en_US. It then reads the resulting text back as a number, so replacing "7,77" with "8,88" stores "8.8800". The stored form always keeps "." and four decimals whatever the locale, so the database stays locale-independent.

When the value does not read, every record fails. The prompt should still show exactly two messages: the warning, then kNothingReplaced with the detail. A record with an empty Weight must stay empty and must not be filled. On success the prompt shows kWarning followed by replacedMessage(1, 0).

The tests should pin these down in a table. One table covers locale, mode, substring, typed text and expected stored text. A second covers locale and unreadable text, checking that values are unchanged, that the prompt count is two, and the exact detail string. A SCOPED_TRACE with the locale name and typed value makes it clear which row broke.